On the largest planes, a seed fill with anti-aliasing spends seconds marking the edge band, and a user's stop request is not noticed during that time. The outline and edge-band marking should be much faster. A long fill should also be able to stop between its passes, and the results must not change.

Today markEdgeBand does two things in one call: it outlines the fill with markOutline(fill, 42) and then raises bytes next to the fill. Each of those runs markRowsThenColumns, and its column pass walks one column at a time over the whole height. On a tall plane every byte of that walk lands on a new cache line. I want the column pass done row by row, with one row of classifications above and one below. A column neighbour has to be judged as the row pass left it, so I classify the row below before marking the current one. A byte that lies between two inside runs is still marked twice, as the column walk marks it. That matters for the +42 raise.

In this header I split the second half out as raiseEdgeBand. Then the seed fill's finish step can ask whether to stop between markOutline and raiseEdgeBand, and call stopAsked. I also keep markOutlinePlain and markEdgeBandPlain, which keep the old column walk. A test can then compare the fast and plain forms on seeded random channels: 1x1, single rows and single columns, sparse and dense, with runs touching the borders.